Two things go wrong today. In the settings dialog, an opacity I apply does not always come back as I set it: I set the overlay to 53, press Apply, reopen the dialog, and it shows 52, and the same can happen to the inactive-window slider. Every value from the minimum to 100 should reappear exactly. Separately, on X11 a destroyed window's id gets handed to the next new window, which then carries on from the old window's place in the Left cycle instead of starting at the first cell. A new window should start fresh.

When the settings dialog loads, the controller sets each opacity slider to int(value * 100), with the overlay's Opacity() on one and the model's TransparencyNotActive() on the other. The stored values are floats, and 0.53f times 100 comes out as 52.99…, which the int conversion truncates to 52. I will round with qRound. I prefer that to adding a small epsilon before truncating, which only moves the problem, and to changing how opacity is stored, which would touch much more code for a display fault. On this 0 to 100 integer scale, rounding is enough to give the value back.

The cycle problem has a different cause. The model keeps the position cycle for each window under its handle, and the entry probably stays after the window goes away. On X11 a destroyed window's id can be given to the next window, so that window finds the old entry. The model should drop the entry when the desktop reports the window removed. I still need to check where that removal is signalled and how the model hears about it, because the change that forgets the entry probably lives outside the controller.

For the cycle test, I focus the subject and click Left twice. I assert the rect has moved off the first cell and the cycle reads (4, 1). Then I remove the window and check that PositionCycleOf now returns false, so the forgetting is tested directly and not only through its effects. Next I add a new FakeWindow with the same hwnd and the original rect and click Left once. The cycle must read (4, 0) and the rect must equal the first cell.

For the slider test, I go through every value from 10 to 100. First I assert the sliders' bounds, so the loop does not hide a range change. I set the inactive slider to 110 minus the value so both sliders get exercised, then apply, cancel, and reopen. I collect every value that drifts and compare the list to an empty one, so one failure reports all bad values at once, not just the first.